The variable that holds an application description to be installed goes by a generic name, `spec`, throughout the install helper, its header, the driver and the tests. Call it something that says it describes the bundle we want placed in the world. Naming should be consistent everywhere, and behaviour must not change.

Today installOwnBundle builds an AppSpec named `spec`. It fills in the name "Routelle", the own bundle identifier, the schemes http, https, mailto and routelle, and an executableScript that re-invokes this executable's own path with --root and open for each argument. It then hands all of that to installApplication. The same local name appears in infoPlist, in installApplication and its declaration, in TestWorld::install, and in the plist test. "spec" says little about the object's role. It is the description of the bundle we want to exist, and the installer turns it into files. I am renaming it to `wanted` in every one of those places at once so the reading stays uniform.

This is a pure rename. Field names, AppSpec itself, the script text and the order of calls all stay the same, so the generated Info.plist and executable are unchanged. The existing tests need no new assertions. They only need the local renamed where they build an AppSpec, and they should keep passing as they do now. I will still grep for any leftover `spec` usages that refer to an AppSpec.